With a large server list loaded (thousands of rows), the main window becomes sluggish. Every status update, error strip, button toggle, timer start or stop and label change looks up its control by name, and each lookup walks the whole control tree, every list row included. Connection events therefore get slower as the list grows. These updates should cost the same whatever the size of the list. Separately, tests of the window want to supply their own connection system (connectors, settings) without building a full connection, and have no way to do so today.

Right now ControlConnection reaches every control through frame_.Manager().FindControl(name). That covers the error strip pair "error_padding" and "error_layout", the buttons from ConnButtonName, "btn_connect" for SetTimer and KillTimer, and every label set through Text. The main window's own SetLabel, ApplyLanguage and OnWindowInit lookups go the same way. FindControl searches by walking the tree, so once the server list holds thousands of rows, each of these calls walks them all. This happens on every VPN event. The fixed layout controls never move, so there is no reason to search for them again and again.

My plan is for the frame to resolve a fixed set of layout names once in OnCreate and keep them in a map. A Named(name) accessor returns the cached pointer and falls back to FindControl for any name outside the set. That fallback matters: CurrentArea and any button name I miss still resolve correctly, just slowly. An entry found as null stays null, which behaves as before because every caller already checks for null. Here ControlConnection only has to swap its lookups over to frame_.Named. The timer calls still pass the control to Manager().SetTimer and KillTimer. I prefer this to caching pointers inside ControlConnection because the frame owns the layout and its other code needs the same lookups. I also need to check that every name ConnButtonName can return is in the frame's list.

In the same constructor, system_ should come from frame.Hooks().makeSystem when a test sets it, and from MakeConnectionSystem otherwise, so a window test can inject fake connectors and settings. A test should pin down three things. Named returns the same control FindControl would, both for cached names and for names that fall through. The error strip hides for empty text and shows otherwise. A set makeSystem hook is the system that ConnectionControl receives.